The log target decides for itself which existing files it will append to, roll over and truncate, and the other code that handles files in folders another user may write has its own, separate version of that decision. The log should follow the one shared rule instead. Under that rule, a file of root's in a folder another user can write counts as a log only when it is empty or starts with one of this target's log lines. Otherwise a root-owned file that merely sits at the log's path could be appended to or truncated.

Today `openLogFile` opens the path for appending without following a link in the last component and without blocking, then asks `isUsableLogFile` to vet the descriptor. That check accepts a regular file with one name owned by root, by this process's user or by the console user. The folder walk in `openFolder`, with `splitPath` and `folderTrusted`, decides separately when an elevated process may follow a link. `rollOverCheck` opens the live log read-only, checks it again, and creates the archive 0644 before handing it to the live log's owner. None of this looks at what a root-owned file holds, so in a user-writable folder any such file passes.

I want the log to use the same `platform::FileRule` that `OwnedFile` now uses, so `isUsableLogFile` gives way to a `fileRule()` that returns the allowed owners plus a content test for root's files. That test, `beginsWithLogLine`, accepts an empty file. Otherwise it needs the time stamp shape "DD/DD/DD DD:DD:DD:DDD", any further millisecond digits, and then " | [". The folder walk goes to the shared code too, which lets `openFolder` shrink to creating parts 0755 and giving them to the console user inside their home.

Roll-over has to change with it. It should open the live log O_RDWR under the rule, then read the copy and truncate through that one descriptor so nothing is judged twice. The archive should be created 0600 until it holds the copy. Tests should cover a root file with foreign content in a writable folder being refused, an empty file and one with a real log line being accepted, a short or malformed head being refused, and no FIFO ever blocking.